When a tab fails to load because the service reports an error, the user only sees the generic "cannot connect" message. This hides the real cause. The service's own error text should be shown instead. The generic message should stay for genuine connection failures.

Right now SekmeYukle runs the load function on a cloned connection and catches both RemoteError and TransportError the same way. Each one only sets durum->hata. Back on the main side, any error ends in MesajGoster with kBaglantiKurulamiyor. A RemoteError carries the service's own message, but it is thrown away, so a rejected search looks exactly like a dropped network.

I'll add a QString to the Durum struct and fill it from e.message(), trimmed, in the RemoteError handler only. The dialog then shows that text when it is non-empty and falls back to kBaglantiKurulamiyor otherwise. A RemoteError with a blank message therefore still gets the generic text, which is better than an empty box. Keeping the text in Durum fits how hata is already carried across to the callback.

This changes what RemoteError means for callers. Anything that throws RemoteError for a client-side fault, such as the stock search finding no IND1 column or a std::exception, would now show that internal text as if the service said it. So that search should throw TransportError instead. Other load lambdas probably need a look for the same pattern. A test should check that a service error shows its own text and that a transport failure shows the generic message.